The school settings screen removes placed periods from the timetable without a word. Taking a work day out of the week, or lowering the periods count below periods that already hold lessons, deletes those slots on save, and the user only sees "تم حفظ البيانات بنجاح". Saving over settings that another machine changed writes the screen's whole week, so that machine's new day and period and the periods placed in them are lost, even when the user only edited the vice principal's name.

Wanted: any save that would drop placed periods asks first and says how many. Enter and Escape both leave the timetable alone. The success message gives the number removed. "حفظ فوقه" writes only the fields the user changed. If the other machine stored the very same values, the save is no conflict and asks nothing. The "مطلوب" hints appear without shifting the fields, so a click aimed at a field lands on it.

Today a save from this screen writes the whole form: work days, periods count, break positions and the names. The stored timetable then follows the new week. In `saveAfterEditing`, taking Monday off and dropping the seventh period simply saves, shows the plain success text, and the slots on Monday and in period 7 are gone. The only place that counts removed periods is the stale-screen question. There "حفظ فوقه" writes the screen's four-day, six-period week over the other machine's five days and seven periods, and says "ويحذف 4 حصة من الجدول". Either way the user loses placed lessons, either with no question at all or for an edit they never made.

The cause is that the save works from the screen's full state rather than from what the user changed. I want two things from the screen. First, when the new week leaves placed periods outside it, the save asks with the title "حذف حصص من الجدول" and counts them as the database holds them at save time, not as the screen remembers. Only "حفظ وحذف الحصص" goes ahead, and the success message becomes "تم حفظ البيانات بنجاح، وحُذفت N حصة من الجدول". Second, "حفظ فوقه" writes only the fields edited here onto the stored row. The other machine's week and its eight slots stay, and the screen shows both its own vice principal and the seven periods. A simpler option would keep the full write and just warn harder, but that still throws away work the user never touched. The teacher dialog's save-over already keeps the other machine's lock and writes only its own cells, so this screen should behave the same way.

There are edge cases to cover. Enter on either question must not confirm; it must behave like Escape, leave the store untouched and keep the screen's edits. Another machine storing exactly the values typed here is no conflict at all, so the conflict check should probably compare changed fields by value and not just notice that the row moved. When the save-over no longer removes anything, the stale question must not mention deleting. The week-changing save after that question is a separate step, so the delete count should be computed fresh from the stored slots.

There is also a layout bug I want to fix here. Showing or hiding a "مطلوب" line currently seems to push the fields below it, so a click aimed at the district while the school name is filled in can land elsewhere. The hint needs reserved space, or some other placement, so that field rectangles don't move.

For the tests, the helper needs to read the question's text, which means adding a `text` out-parameter to `answerNextDialog`. It also needs to press a real key on the dialog, through a `pressOnNextDialog` helper and `installDialogKeys`. That helper has to send the key to whatever widget holds focus, so a default button on Enter would be caught.

The tests should pin down several things. `saveAfterEditing` answers the new question and checks the counted message. `weekThatDropsPlacedPeriodsAsksFirst` places seven slots, four of which fall on Monday or in period 7. It checks that Enter and Escape each keep seven slots, the stored count of 7 and the screen's six periods and four days, and that confirming leaves three slots, stores 6 and names 4. `changedElsewhereQuestionByKeys` checks that both keys keep "مدير آخر" and the typed name. `theSameChangeElsewhereIsNoConflict` checks that no dialog appears and the save succeeds. `requiredLinesMoveNoField` compares field rectangles before and after the hints appear and disappear. The stale-screen test's expectations change to five days, seven periods, eight slots and an untouched principal.